Zero-padded integers such as the two-digit month or hour, or a four-digit year, are built by small private helpers in several places, and they treat values that don't fit differently. I want one shared formatter for them, so that overflow follows the same choices as the other fixed-width formatters.

Today the formatting module has `fmt_i`, `fmt_f` and `fit`, but nothing that pads with zeros. The clock code has its own `zeros`, which never truncates. The catalogue reader has `two_digits`, which gives "**" for anything below 0 or above 99. I'll add a zero-padding companion to `fmt_i` that sends its result through `fit`, so the caller picks the `Ovf` behaviour. The date and time calls pass `Ovf::widen`, which probably keeps their old output. The origin label uses the default `Ovf`; I still need to confirm that the default produces the asterisks `two_digits` gave.

Negative values need care. I take the magnitude as unsigned, so the most negative long long doesn't overflow. I pad only the digits to w, then put the sign in front. That makes the sign need a column beyond w, so `fit` decides what happens to it. I clamp w ≤ 0 to no padding. Tests should check that 7 in 2 gives "07" and that 2024 in 4 is unchanged. They should also cover 123 in 2 and -5 in 2 ("-05") under each `Ovf` mode, plus the minimum long long. Then I remove `zeros` and `two_digits`.